The server-exchange code shows entry texts such as titles, authors, descriptions, application names and rates through its own wrapper around the shared display-text rule, instead of calling the shared rule directly. The wrapper adds nothing, and it makes the server header pull in the string utilities for everyone who includes it. Every place that displays these texts should use the one shared rule, and the exchange header should depend only on what it actually needs.

Right now SwShownText in the server-exchange header is an inline function that only returns ShownText(text). Because of it, that header includes RStrUtils.h. Callers show other users' texts through it: the script info and rate rows in this file, the systems exchange rows and delete prompt, the online script unpublish prompt, the loading and saving busy messages in TSwSystems, and the `shown` lambdas in TFormSystem and TFormScrPublic. Its comment says it is "the one rule of ShownText". So a second name for the same thing is pure indirection, and a reader might think the rule differs for server entries. I'll delete the wrapper and call ShownText directly at every call site, keeping the surrounding logic as it is. The lambdas still return the editable text unchanged.

With the wrapper gone, the header no longer needs RStrUtils.h, and I'll drop that include. Any file that got ShownText through that include then stops compiling until it includes RStrUtils.h itself. The systems-exchange source and the scripts-publish form need it added. This file still needs a look to confirm it gets ShownText from somewhere, and so do the others I touch. Behaviour should not change, since the wrapper was an identity call. The key check is a build of every file that included the server header, plus a quick look that the list rows and prompts show the same text as before.